The directory walker reports every entry below a root by folder path and name only, so a caller cannot tell a regular file from a folder, a FIFO, a socket, a device, or a symbolic link. To pick out files it would have to stat each path again, which costs an extra system call per entry. Worse, a plain open of a FIFO with no writer blocks forever. Callers need the walk itself to say what each entry is, with links followed and dangling or looping links counted as neither file nor folder. Existing callers must keep working unchanged.

Right now `Walk` calls `on_entry(rel, name)` as soon as it has the name, before it knows anything else about the entry. Then it works out only whether the entry is a folder. It takes `d_type == DT_DIR` when the listing gives it, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. That check only decides whether to descend, and none of it reaches the caller. A caller that wants files only has to stat each path itself, and a FIFO or socket looks the same as any file.

I'll add a three-way kind: file, folder, other. The walker computes it and passes it to the callback, which means the callback now runs after the type work instead of before it. I keep two separate facts. Descending still depends on the entry itself being a directory, not following links. That avoids loops, and `DT_DIR` never means a link. The reported kind does follow links. For `DT_LNK` entries, or `DT_UNKNOWN` entries that turn out to be links, I do a second `fstatat` without the no-follow flag. A dangling or looping link fails that call and becomes "other". If the first `fstatat` fails, the kind is "other" and the entry is not descended. That means at most one stat for unknown entries, one for links, and two only when an unknown entry is a link. I could have had every caller stat the entry, but that defeats the point of the listing's `d_type`.

For compatibility, the old two-argument signature stays as a thin wrapper that drops the kind and forwards to the new overload. I'll wrap the lambda explicitly in `OnEntry` so the call is not ambiguous between the two overloads. The header needs the enum and the new declaration.

Tests should cover several cases. A regular file reports file and a subfolder reports folder. A FIFO reports other. A link to a file reports file. A link to a folder reports folder but is not descended into. A dangling link reports other. The old signature should still see every entry in the same order.